When the credential store is locked, fails, or doesn't answer, saving settings quietly loses or wipes the user's secrets. A secret that could not be read at load is saved back as empty, and that removes the stored entry. The window should learn which secrets were not stored, and why, so it can tell the user.

Right now the port's save returns nothing. SettingsStore::save writes the file and then stores or removes each secret. On a timeout it breaks out of the loop, and on any other failure it carries on, never telling the caller. load treats an unreachable store as having no entry, so the empty value it hands back gets saved later, and that removes the real entry. The store itself now keeps track of the secrets it could not read and returns a list of SecretNotSaved, each with a reason. This interface has to pass that list through: save returns std::vector<SecretNotSaved>, so the keyring header comes in here.

I'm putting the type in the return value rather than in a log callback, because the store logs nothing and the window is what decides how to show the failure. Since an unlock prompt can block for minutes, the comment says save runs on a worker thread while the UI thread waits. The window's caller, StoreOnDisk, and the FakeStore all have to match the new signature. A test should check that the fake's not_saved entries reach the window, and that a slow while_saving runs off the UI thread.